The same board tests are copied by hand in several places: quiescence, the root setup in think, and the shell's score command. These are the side-to-move material balance and the "ending" and "late ending" material thresholds. They should be stated once on the board, so the callers cannot drift apart.

Today the board exposes pstScore, pieceMaterial and castling, and each caller rebuilds the same expressions. Quiescence computes pstScore[side] - pstScore[side ^ 1] twice, once for the stand-pat balance and once at the end of the ply stack. The gate for the endgame recognizers (castling == 0, both pieceMaterial below 15) appears in quiescence and in cmdScore. think repeats the below-15 test for root.endgame and a below-10 test for root.lowMaterial. If one copy of the 15 or the 10 changes, the recognizers and the root flags silently disagree.

I'll add small inline accessors to Board: materialBalance, isEnding, isLateEnding and recognizersApply. The thresholds and their meaning get documented in one place. recognizersApply stays as a separate name rather than callers writing castling == 0 && isEnding(). think could use it too, but root.endgame is a different concept, so I keep that expression explicit there. The change is behaviour-preserving, so existing search tests should keep passing. A test could pin the strict "<" at 15 and 10 and check that the balance is taken from the side to move's view.